The Python binding keeps its own record of each loaded function and its own rules for listing, resolving module paths and refusing name clashes. The command-line host now shares one session for all of that. As long as the Python side keeps a separate copy, the hosts can drift apart in how they load, list and refuse modules. Python should behave the same as every other host.

Today Callable in this header stores the function's name, its argument kinds (through a local Kind alias for Efi::ValueKind), its result kind, the host function object, a hidden flag, the numbers-only pointer and a cwd, and it declares its own Signature(). The Library constructor fills one of these in for every function. It also does its own "./name" fix for bare module names and calls Efi::LoadModule itself. Efi::LoadedFunction in the new session header already holds all of those fields but the cwd: takesDirectory replaces hidden, it adds an origin, and it has its own Signature() that every host uses for listing.

So Callable becomes the session's LoadedFunction plus the module's Directory pointer, and the directory stays a per-module shared_ptr. I drop the Kind alias and include session.h in place of signature.h. The other .cpp files that use c.name, c.args, c.hidden or c.Signature() have to move to c.fn.* and c.fn.takesDirectory, and the out-of-line Callable::Signature definition probably has to go. A test should check two things: a module loaded twice gives the same functions, and a module whose name clashes with another module's is refused as a Python error. Conversions and listing should match efi-call --list.